On Linux, a batch over deeply nested folders loses files whose paths run past the Windows-style length limit, because joining a folder with a relative file name cuts or empties long results. Long paths should be kept whole, so every file is found, converted and named in full. A path the system cannot take should fail where it is used, under its own name.

JoinFolderFile currently hands folder and relative name to platform::JoinPath, switching "/" to "\" on Windows first. The new rule is that the joined path is never cut or emptied, and the Linux end-to-end test expects files about three 200-character folders deep to be found, converted and reported in full. So JoinPath probably bounds its result to the fixed limit and silently shortens or empties longer paths. A shortened path then names the wrong file, or none, instead of failing clearly. Other places move from BoundedCopy and a fixed kMaxPathChars to a per-platform limit for the same reason.

I am not changing JoinPath itself, since other callers may still rely on its bounding. Instead I join the two parts directly here. An empty folder gives the relative part alone. A folder that already ends in a separator is not given a second one. On Windows either "\" or "/" counts as a separator and "\" is added; on Linux it is "/". The test should pin down the deep file converting next to its source and the over-long name being reported in full as unable to form an output name.